The main-window dialog test `deviceAndNetworkWhileTheDialogIsUp` does not cover the update question properly. It assumes an update-available dialog exists only when the firmware question is up. It also reads the boot page the moment the device is reported unusable. Both need fixing so the test is correct for every dialog kind and is not flaky.

Today the test counts `UpdateAvailableDialog` children and expects exactly one only when `kind` is `Dialog::FirmwareQuestion`, and zero for every other kind. When the dialog under test is the update question, that dialog is itself an `UpdateAvailableDialog`, so the count should be one there too. I'll set a `question` boolean covering both kinds, which keeps the "no second question on top" check meaningful for both.

After unplugging the receiver, the test already waits with a timeout for presence to drop and for `isDeviceUsable()` to become false. It then compares `currentPage()` with `BootPage` once, straight away. The page switch probably happens slightly after usability flips, perhaps through a queued signal or animation. A single read can therefore race. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms as the neighbouring waits. The remaining checks stay as they are: the red dot, `canCheckFirmware`, and the dialog still being visible.